Exporting a report that has not been counted yet still saves and opens a workbook with nothing in it, which looks like a successful export. When there is nothing to export, the user should be told to count first, and no file should be saved or opened.

Today `write_workbook` walks the tables through the `each` callback. A failed table sets `failed` and stops the walk, and after the walk only `failed` or `stopped` makes it return false. A walk that writes nothing falls through to the print-title handling and on to saving and opening. The tables that get written are decided inside the walk, probably with empty ones skipped somewhere in the loop (that still needs a look). Because the function only receives a callback and not a list, I cannot check for emptiness up front. So I keep a `written` flag and set it only after a table has actually been written. After the failure check, if nothing was written, I `tell` the owner "没有可导出的内容，请先统计。" and return false.

Placing this check after the `failed`/`stopped` return means a failure is never reported twice. Returning early leaves the unfinished file to `file` to discard, the same as on a failure. The header comment of `export_tables` also needs to describe this case. A test should pin down that exporting only empty tables returns false, shows the message and leaves no file behind. It should also confirm that one filled table among empty ones still exports normally.